The reader test corpus misses three kinds of workbook that clerks send us. An elapsed-time cell formatted as [h]:mm:ss should keep its whole hours, so 1.25 days shows as 30:00:00 and not as a clock time. A book whose first sheets are hidden, one of them only reachable by a macro, should give the first visible worksheet, not a hidden list. A small file where tens of thousands of cells share one long string that starts with a blank should open without memory growing with the cell count. The corpus needs files for each so the tests and benchmark can hold the reader to this.

Today fillSheet builds one sheet with a time, a timestamp and a quoted "days" format. Row 4 ends at column 5. goodWorkbooks lists the 200-row, long-string and 1904 books. None of them has an [h] duration or a hidden sheet. Nothing yet builds a book that repeats one huge shared string. Those are the cases I want the reader checked against.

For the duration I add a column to the existing sheet rather than building a new book. fillSheet takes the BIFF version, so the cell probably lands in every variant built from it, and readsWorkbooks_data already walks that sheet cell by cell. The new format is registered next to the others. The cell at row 4, column 6 holds 1.25, and the expectation is "6,4=30:00:00". That exposes a reader that wraps hours at 24 or drops the brackets.

For hidden sheets I build a BIFF8 book with three sheets. The first has visibility 1 (hidden). The second has visibility 2, the kind only a macro shows. The third is the clerk's sheet. Both hidden sheets carry the text 不应读到 at 0,0, so reading either one fails the check on 车牌号 and 湘A12345 straight away. This needs addSheet to take a visibility argument. That argument is going into the builder alongside this, and the default keeps the other books unchanged. The book joins goodWorkbooks, so the every-file-gives-one-answer sweep also covers it.

The shared-string book is not a corpus entry but a free function for the benchmark and probably for the trimmed-once test. It needs a declaration in the header. It has 35,000 rows of two cells, which is 70,000 cells. Every cell shows the same 16,000-character string: a leading space followed by 15,999 copies of 货. As the builder writes plain shared labels, the string should be stored once, which is what keeps the file under a megabyte. The test should show that the reader trims or converts that string once and not per cell. The benchmark measures it first, before the full-sheet runs raise the process's peak memory, so that the peak stays close to the file's size.